The editor warns before overwriting a file that another program changed since it was opened, but the check compares only device, inode, size and modification time. Another program can set the modification time back and go unnoticed, and if the change time is compared as well, a mere permission change would look like an edit. When the editor reads a file, it should remember what the file was when opened and what its bytes were, so that a later check can tell a real change of content from a change of metadata alone.

Today `ReadFile::open` fstats the descriptor, rejects anything that is not a regular file and keeps only the size. `stamp()` fstats again on request and returns whatever `PosixFile::stampOf` makes of it. `read` simply loops on EINTR. Nothing remembers the bytes that went through it, so nothing can settle whether a file whose change time moved still holds the same text. The move constructor and move assignment carry only the handle and the size.

I want the content hash computed inside `read`, on each chunk right after `::read` returns, while the bytes are still in the processor's cache. The other route would be to hash in the caller, or to read the file a second time when a stamp is wanted. That would mean a second pass over a possibly large file, and the file could change between the two reads. `read` also counts the bytes it has seen. A zero-byte read adds nothing. `rewind` has to reset both the count and the hash, or a second read would fold the same bytes in twice. So I split it into an explicit lseek check followed by the reset. `stamp()` then fills in `hashed` and `hash` from the running hash. Callers can compare `bytesRead()` against the size before trusting that hash. How the loader does this still needs a look.

I also record `m_opened` from the same `struct stat` that `open` already takes. That gives the state at opening time without another syscall. The size parameter on the private constructor goes away, since `m_size` is set after the fstat anyway. The move constructor and move assignment must carry `m_opened`, `m_read` and `m_hash` too. Otherwise returning the file out of `open`, which moves it, would lose them.

Tests should pin these points down. After a full read, `stamp().hash` equals a `ContentHash` of the file's contents. Rewinding and reading again gives the same hash and byte count. `openedAs()` matches `stampOf(path)` taken right after opening. A moved file keeps its count and hash. A chmod after reading shifts the change time but leaves the hash alone.